When a GPX file is imported through the menu while the user is on the find-list page (page 3), the list keeps showing rows from the earlier import. It should be refilled straight away with the finds from the new import: the same number of rows, with names in the same order as the newly loaded finds. Otherwise the page shows stale data until the user navigates away and back.

The find list on page 3 (the `LbxSpecialCache` ListView, backed by `MainWindow::FindListModel`) is filled when the user reaches that page, for example after choosing a row in `LbxSpecialCacheSelect` and switching `PnlMain` to page 2. Running `AppMnuImportGPX` from the menu replaces the loaded data, so `CountFounds` and `ArrayFoundName` change. Probably nothing tells the model the data changed while the page is already open, so the view still shows the old rows. I want the import path to reset or refill the model whenever new data arrives, not only when the page is entered. A refill triggered by page navigation would not cover this case, because the user never leaves the page.

The test needs to build a state that exposes the bug. I first import a synthetic file with 50 finds and confirm that the view shows 50 rows. Then I re-import `myfinds_10.gpx` from the same page. I assert that the new count is above zero and below 50, so a stale view cannot pass by accident. The row count must equal `CountFounds`, and each row's `Name` column must match `ArrayFoundName[r]` in order, which also catches a refill that leaves stale content or a wrong order. Any filter or sort state on the page probably also has to be reapplied against the new data, and I still need to check how that code handles a reset.